Reading the official catalogue's JSON publication accepts question numbers and picture keys containing anything: line breaks, folder parts like "../", drive letters, "#", or characters Windows-1252 cannot hold. It also accepts an edition or issue date spread over several lines. These values later become file names, link targets and one-line archive entries, so such input yields broken archives or files outside the pictures folder. The reader should refuse such input with a clear German message naming the offending value and question. It should leave the caller's catalogue untouched, as it already does for other broken input.

Today the reader checks that each question number has five characters and is not repeated. It checks the JSON structure and the chapter layout. Beyond that it takes numbers, picture keys, edition and issued_on as they come. The archive builder writes these values into line-oriented entries and turns numbers and keys into file names. A "\r\n" inside a picture key can therefore inject a forged "W:" line. "../../../x" or "C:x" escapes the pictures folder. A character like "ł" becomes "?" in the Windows-1252 archive, so it no longer matches the file on disk. "#" starts a comment in the sections entry and a fragment in links.

I reject these inputs when reading, not when building, so the builder can rely on them being well formed. I also keep the existing rule that out is left unchanged on failure. A question number must be letters and digits only and encodable in Windows-1252. That one rule covers line breaks, slashes, "#" and code-page gaps, and I place it right after the length check. A picture key needs more room, since names like "AB101_d" use underscores. For keys I check for "..", control characters, the usual forbidden filename characters and encodability, and I apply this to the question picture and every answer picture. Edition and issued_on only need to stay on one line. The header comment on read should list the new refusals.

The tests add broken fixtures, one per case, and pin the exact messages. They cover keys with folders, a drive letter, CRLF and a non-cp1252 character. They cover numbers with "\n", "\r" in the group-code position, "../..", "Ł" and "#". They also cover edition and issued_on with line breaks. Each fixture file still needs writing.